ProxyTunnelReply and UpgradeResponse both wrap HttpResponseHead. Each one's Feed carries a switch that copies the head parser's NeedMore, Malformed and TooLarge results into its own enum, one case at a time. This boilerplate is duplicated across both classes and can drift. The wrappers should pass those shared outcomes straight through, with no change in behaviour.

Today ProxyTunnelReply::Feed switches on m_Head.Feed. It returns its own ResultNeedMore, ResultMalformed or ResultTooLarge for the matching head results, and it breaks out on ResultComplete to classify the status: 2xx is established, anything else is refused. UpgradeResponse::Feed has the same switch. Rather than keep two hand-written translations, I'll give the three shared enumerators the values of their HttpResponseHead counterparts. Then any non-complete head result can be cast directly. ResultEstablished and ResultRefused come after them and take the next values automatically.

The risk is a collision. If some future head result sits at a value that Established or Refused then picks up, a cast could return a tunnel outcome by mistake. I need to check how HttpResponseHead numbers its enum, and ideally add static_asserts tying each value to its counterpart. Reordering changes the numeric values, so anything that stores or compares them as integers needs a look. Tests should feed partial, garbage and oversized input and confirm the same three results as before.